The shell-word tokenizer flags every unquoted "{" that is not right after "$" as brace expansion. That makes words like "{}", "-I{}" or "a{b}" look dynamic, even though bash leaves them as they are. Meanwhile the removal-operand check can be misled by quoted braces or commas. The flag should mark only the words bash would really expand, matching bash 5.2, so that harmless commands are not rejected and real expansions are still caught.

Today `brace_expansion` is set for any unquoted "{" not right after "$", and that also marks the word `dynamic`. So `find -exec ... {}` and `xargs -I{}` are treated like expanding words. I want a predicate, `expands_brace_group`, that works on the word as written, with its quotes and escapes, and mirrors bash. A "{" counts only when it opens a group with an unquoted "," at its own level, or a sequence {x..y} or {x..y..n} of integers (signed or zero-padded) or single letters. Malformed ones such as {1..}, {aa..b}, {1...3}, {a..3} or a quoted endpoint do not count. The braces of ${...}, and any braces inside them, never open a group, while ${X}{a,b} still does. It has to run in linear time, since words can be long.

The check elsewhere expands the unquoted text, where a quoted "{" or "," would read as syntax. So the word also needs `quoted_brace_chars` to let that check give up, and I am updating the doc comments of `dynamic` and `brace_expansion` to match. Tests should pin each case against what bash prints for `printf '[%s]'`. They should also check that `dynamic` follows the flag when the word holds no "$".